When the program cannot read config.dat at start, it shows only "Error reading config.dat". The message does not say which file it tried, why reading failed, or what the user can do about it. The message should give the file, the engine's reason, and a statement that the program will end. It should also show the exact keyvale-setup command that makes the config table anew, so users can recover without guessing.

At present the texts header has a single string, kErrorReadingConfig, for the config failure, and getconfig shows it unchanged when any exception occurs. The reason behind the failure is lost, and so is the translated path. The caller cannot tell that the read failed, so it cannot end the program cleanly. Another file builds the longer message out of parts. It takes the exception text through rtl::ExceptionMessage, translates the path with TDataFile, and uses state.progdir for the setup command. That file needs the fragments to be in the texts header. I keep each fragment as its own constant rather than one format string, because the other texts here are already concatenated pieces. I add a comment that spells out the assembly order, so a translator can see how the pieces fit together. The quotes around the directory go inside kConfigSetupCommand and kConfigSetupTable, which keeps the quoting correct for paths with spaces.

I also add kTableFileOpen and kTableFileMissing, for a table whose record file is missing. They are probably used by the new table-open helper. I also add kDurationMask for the duration column in the list and the results grid. For now it has the same value as kAccuracyMask, but it is named separately so the two can change independently. A test should build the config message for a known progdir and reason, and check the blank lines, the full stop added to the reason, and the quoted directory in the command.